On displays scaled above 100 %, controls that paint through an offscreen back buffer, such as the slider, come out wrong. The buffer is sized in view pixels, not device pixels, and copying it back to the window uses unscaled coordinates. The result is clipped, misplaced or blurry controls. The offscreen buffer needs to hold the control at the frame's scale and copy back so that it lines up with the window pixel for pixel.

Right now the offscreen context makes a compatible bitmap of exactly `width` by `height`. That is view units. In `copyTo` it blits `area` by adding the destination's offset directly, and reads from `sourceOffset` unchanged. That only works when one view pixel is one device pixel. The base paint context is gaining a scale from the frame and a `bufferOrigin`, along with `deviceArea` and `devicePoint`, which turn drawing coordinates into device pixels. So the offscreen context should use those helpers too and stop doing its own arithmetic.

The subtle part is rounding. If I scaled the width alone, the buffer's edges could round differently from the window's edges at the control's real position. So I give the constructor the window place the buffer stands for, store it as `bufferOrigin`, and size the bitmap from `deviceArea` of the rectangle from 0, 0 to the width and height. That computes relative to the scaled corner of the origin, so the edges match the window's rounding. I keep `viewWidth` and `viewHeight` so callers can tell whether an existing buffer still fits. The slider probably rebuilds its buffer when the place or scale changes. In `copyTo` the destination rectangle comes from `destination->deviceArea(area)`. The source point is `devicePoint` of `sourceOffset` with this context's offset taken off, because `devicePoint` adds it back.

A test should pin down two things at a fractional scale such as 150 % with an odd placement. First, the buffer's device size matches the window's device rectangle for the control. Second, a copy lands exactly on those device pixels. At 100 % the result should match the old behaviour.